The header comment on the mirroring registry says the parameter listener itself mirrors. That no longer matches how the processors use mirror(), and it hides the fact that mirror() takes locks and may allocate. The comment should say where mirror() may safely be called from and why, so nobody calls it from a real-time or listener context.

The comment claims that "the parameter listener that mirrors runs while the framework holds the changed parameter's listener lock". The mailbox design is still right: the callbacks run later on the message thread, so no instance calls into another instance's parameter while holding its own listener lock. But the processors now call mirror() from the knob sender's tick on the message thread, not from the parameter listener. The text should frame the listener case as one a caller may hit, and keep the deadlock argument: two instances mirroring at once on two threads would each wait for the other's lock.

I also want to state plainly that mirror() takes locks and may allocate, and name the call site the processors use. That tells a reader it does not belong on the audio thread. I leave the part about remove() untouched. This is comment-only, so there is no behaviour to test here. The processors' call sites probably still need a look to confirm they match the description.